Clicking the focus cell a second time while its title tip is showing should start an in-place edit on release. Today the synthetic mouse move that arrives when the tip lets go of capture can be taken as a drag start. The result is an LVN_BEGINDRAG or a stray drag, not an edit.

When the tip hides, it releases capture and hands the press on to the grid. The system then sends a WM_MOUSEMOVE at the same point, after that press. OnMouseMove treats it like any real move. With the button down and a mouse mode set, it can start a drag (LVN_BEGINDRAG with drag and drop on) or extend a selection, so the release never begins the edit. OnLButtonDown also never records the point in m_LastMousePoint, so m_LastMousePoint may be stale and cannot tell this echo from a real move. So I set m_LastMousePoint in OnLButtonDown, and in OnMouseMove I return early when the point equals it. The check goes after the branch that already stores the point and returns, before the m_MouseMode switch. That is simpler than tracking capture hand-offs from the tip.

The test needs to cover both settings, with and without drag and drop. The press alone should notify nothing. The release should produce LVN_BEGINLABELEDITW and command 7, with the cell editing and m_MouseMode back to 0. If a drag does start, the test sends the release from the owner's onNotify hook, so the failure shows up instead of hanging.